On data that the PPM model predicts poorly, compression and decompression spend much of their time gathering the unmasked symbols of a context after each escape. That loop can walk through up to 256 states, and it stalls on branch mispredictions because the masked and unmasked symbols fall in no predictable order. It needs to run faster without changing the list, the frequency sum or the return value it produces.

Right now CollectUnmasked walks the context's states and compares symbolMask[s->symbol] against maskStamp for each one. Masked states are skipped with a continue, and unmasked ones are appended to list while their freq is added to sum. The loop stops when it runs out of states or once got reaches unmasked. That skip branch follows the data almost at random, so on badly predicted input it mispredicts often. Also, because list receives uint32_t stores, the compiler probably cannot keep maskStamp, heap.base (through State()) or c->stateCount in registers, since any store might alias them.

My plan is to make the loop body branch-free. It will always write ref to list[got], compute keep as 0 or 1, add freq masked by 0u - keep, and advance got by keep. The extra write stays in bounds because got <= i and i is below stateCount, which is at most 256. Before the loop I will copy base, stamp and n into locals. The early stop at got == unmasked still works the same way. A test should confirm that the list contents, freqSum and the return value match the old behaviour for contexts with no masked symbols, all masked, mixed, and a full set of 256 states.